A TTimer whose handler is assigned directly to the public OnTimer member never fires. Only SetOnTimer starts it. Assigning OnTimer straight should work as users expect from the class library: the timer ticks every Interval milliseconds while Enabled, whichever way the handler was set.

Right now UpdateTimer starts the QTimer only when enabled_ is set, interval_ is above zero and OnTimer is non-empty. OnTimer is a plain public TNotifyEvent, so a direct assignment never passes through UpdateTimer. If the handler arrives after SetInterval or SetEnabled ran, the QTimer stays stopped forever. I could turn OnTimer into a property with a setter, but that would break every caller that assigns it directly. Instead I'll drop the OnTimer condition, so the timer runs whenever it is enabled with a nonzero interval. Timer() probably already checks for an empty handler before calling it, which still needs a look. I'll also call UpdateTimer from the constructor so a default-enabled timer is armed from the start, though with a zero interval nothing starts until SetInterval is called.

In the header, the comment that says ticks need a handler to be set has to go. The SetOnTimer comment should say it restarts the interval rather than the timer, since assigning a handler no longer decides whether the timer runs. A test should set an interval, assign OnTimer directly without SetOnTimer, and check that the event loop delivers at least one tick.